Several discovery-dialog tests, and a wizard flow test with a simulator, wait for asynchronous conditions using Qt's QTRY timeout macros, although they are written as GoogleTest cases. When such a wait runs out, the timeout probably goes to QtTest's reporting rather than to GoogleTest's. The test body then returns early and the case may still pass. A wait that never comes true must fail the GoogleTest case clearly at that point, with the same generous bound as before. The per-suite watchdog constant should stop being needed in the fixture header.

Each of these tests polls for an asynchronous outcome with QTRY_VERIFY_WITH_TIMEOUT. The outcomes include the countdown dropping below -60, the wizard reaching the sign-in step, the reasons text appearing, and the "search again" button being enabled again. The limit is kWatchdogMs, 8000 ms, from the shared fixture header. The tests themselves are GoogleTest TEST_F cases using EXPECT_ and ASSERT_ macros. That mix is the problem. The QTRY macros belong to QtTest: on timeout they report through QtTest's machinery and return from the current function. Under a GoogleTest runner no QtTest session is probably active, so that report likely never becomes a GoogleTest failure. A broken wait could end the test silently and count as a pass.

What I want is a polling helper that returns a bool, so each call site reads ASSERT_TRUE(WaitUntil(predicate)). While it waits it should keep the Qt event loop running, the way QTRY does, because the scaled timers (15 s becomes 15 ms) and the device announcements all depend on events being processed. Returning a bool instead of failing internally keeps failure reporting in GoogleTest's hands. ASSERT_ also stops the test right away, so the following EXPECTs do not pile up noise against state that never arrived. I'll put the helper in its own header, wait_until.h, and include it from the fixture header so every wizard test gets it. I could write a gtest-flavoured macro, but a plain function taking a lambda is easier to read and to step into.

The default timeout belongs in the helper, probably at the same 8000 ms the suite used, and kWatchdogMs comes out of the fixture header. The flow test has its own longer budget, kFlowWatchdogMs, so the helper takes an optional timeout. That test has two waits: one for its row to show up, and one for either sign-in or a list with more than one device. Both become WaitUntil calls that pass kFlowWatchdogMs. The predicates capture by reference, and things like ourRow() or wizard.OnSignIn() must be re-evaluated on every poll, not evaluated once.

A few edge cases matter. The helper has to check the predicate before its first sleep, so a condition that is already true returns at once. It also has to check once more at the deadline, so a condition that becomes true during the last slice of processing is not reported as a timeout. In the countdown test, SecondsLeft() < -60 relies on the timer still running past zero, and the helper's event processing has to keep that timer firing. After this change I still need to search the project for any remaining kWatchdogMs or QTRY_ uses in GoogleTest files.

No behaviour under test changes, so the existing assertions stay as they are. The useful check is that the helper itself works correctly. A predicate that never becomes true must make WaitUntil return false within roughly its timeout. A predicate flipped by a single-shot timer must return true, which proves the event loop is pumped during the wait.